When the settings file cannot be read, for example because the path is a directory, the window says nothing lasting about it. The user should see a line explaining why, and it should stay above the status or error text for as long as the problem holds, including across a run's reset.

MainWindow holds statusText and errorText under statusMutex, together with statusSetStep, which tracks when a status was set so it can be cleared after some data steps. Either message can be replaced or cleared during a run, so a fact that holds for the whole process has no stable place to live. I am adding a separate settingsNotice string guarded by the same statusMutex, so the lock order before the log mutex stays as it is. I also add a notice() copy accessor like status() and error(), used by painting and tests. The run's reset must leave the notice alone.

The UI port gets a setter that ignores an unchanged text and otherwise asks for a repaint. The null port only records the notice. The snapshot copies the notice, and the strip draws it first, followed by the message's own wrapped lines. The test should check that the notice comes first above a red error or a green status, and that it is drawn alone when nothing else is said.